The worker scenario tests do not cover two user-visible paths. In the first, the idle poll notices that the mouse's own DPI button was pressed. In the second, the user picks a device in the device list. There is no check that a hardware DPI button press reaches the saved profile and the view. There is also no check of what happens when the user chooses a listed device that is not plugged in, or re-chooses the current one. These paths are easy to break quietly, so we want scenario tests that fix the expected behaviour in place.

The scenario fixture can already plug a simulated Arc with `PlugArc`, start the worker, and record view calls. It also has `WaitFor`, `Has` and `Starting` on the view, and `ReadProfileInt` for the stored profile. So I can drive both paths end to end with no new scaffolding.

For the DPI button I press it on the simulated mouse. The comment says it goes from stage 2 of 3 to stage 0, reported as C2 03. Then I wait for the view to receive `ShowSelectedStage 0` with the slider value. I would rather not hard-code that value, because it depends on the conversion table. So I build it from `DpiToSlider(0x35, 500)`, and for that I need the DPI tables header. After that the profile should hold `dpi_index` 0 and `dpi_count` 3. `ShowStageCount 3` should go out once, which I check with `Starting` returning exactly one entry. The Arc's description turns on the DPI tip, so `ShowDpiTip 500` should also arrive. I clear the view after start-up so that only the poll's output is counted.

For choosing a device I call `connection().OnDeviceChosen` with a callback that both records the job and queues it on the worker. That lets me assert which jobs were asked for. First I choose `kDrift`, which is listed but not present. The call should return false and show message box 57 56 0. The current device should stay `kArc`, and no job should be queued. Then I re-choose the Arc and expect true with exactly one `kJobSelectDevice`. I wait for the jobs to drain, then check for a single `SetTitle 51` and a `ShowVersions` call.

The subtle part is that the Arc's configuration was already read in this run. So job 4 should not send `kQueryDpiStages` again. I clear the mouse log first and assert that the command is absent. If the worker does not cache per run yet, that check will expose it.